The SourceSeparation node separates each block on its own, so a row can carry a different talker from one block to the next. Downstream nodes also have no way to tell where each row's talker is. I want an option that keeps each row on the same talker across blocks. I also want a per-row direction output, computed from the microphone spacing and the head model the localization node uses. The node's self-description should list both, so users can find them.

Today the node's description in describePluginNodes lists a single output, OUTPUT_AUDIO_SPECTRUM, with one row per separated source. Its parameters end with advance() and rate(). Because every block is separated independently, the order of the rows is arbitrary from block to block. The node is also gaining a second output and three parameters: KEEP_SOURCE_ORDER as a bool defaulting to false, MICS_DISTANCE in centimetres, and SOUND_DIFFRACTION_COMPENSATION, which accepts "FREE_SPACE" (the default) or "SPHERICAL_HEAD". The description has to match, or the self-describing listing will be wrong.

I am adding SOURCE_DIRECTIONS as a Vector<ObjectRef> of Source records, one per row, with id equal to the row. All three new parameters go in with the trailing true flag that marks an entry as optional. Existing networks set none of them, and the constructor only reads them if parameters.exist says they are present. Each description should carry its default and unit: false for the bool, cm for the spacing, and FREE_SPACE for the head model. It should also say that the spacing is needed for the directions. A test should check that the SourceSeparation entry lists both outputs and that the three new parameters are marked optional. It is probably also worth confirming that the trailing flag really means optional in describeNode's entry type.